Sorting the record table by a text column, such as the operation, is slower than it should be on large stores, and the sort cache keeps a full copy of every row's text even though most rows repeat the same few values. Sorting a text column should cost about as much as sorting a numeric one, and should take no more memory than numeric sorting needs. Equal keys must still keep store order in both directions. A row inserted or edited to a text the column has not seen before must still land in its correct sorted place.

Right now each column's `key_cache` holds either a `numbers` vector for numeric fields or a `texts` vector of QStrings, one for each row. `less` compares two rows by looking up those entries and uses `number_less` or `QString::operator<`. `RecordFilter::lessThan` calls `less` twice, once each way, before it falls back to store order for equal keys. So every comparison on a text column is one or two full string comparisons, and the cache keeps one string for each row. Operations repeat a great deal, so most of those strings are duplicates.

What I want is for text columns to sort on numbers too. When the cache is built, I collect each distinct text once through a QHash from text to slot, then sort only the distinct texts, which should be far fewer than the rows. Each text gets its rank as a double. The per-row key is that rank, stored in the same `numbers` vector numeric columns use, so the `texts` vector goes away. I keep a `rank_of` hash so later single-row updates can find a text's rank without rebuilding. Because both kinds of column now hold numbers, `inserted` and `removed` lose their numeric/text branches and always insert or erase in `numbers`.

I could have kept `less` and just changed the keys, but the filter would still do two lookups for each comparison. A three-way `compare` that returns below, at or above zero lets `lessThan` decide in a single call and fall through to store order only on 0. I build it from `number_less` in both directions, so NaN still sorts after every other number as the header comment promises. Ranks are never NaN, so text columns are not affected by that. The header comment and declaration have to change with it, and `<QHash>` has to be included there.

The hard case is a text that has no rank yet: a new row, or an edit to a value the column has never held. Its place among the existing ranks is unknown, and giving it a fractional rank would get complicated. So `fill_keys` looks the text up in `rank_of`, and on a miss it resets the whole cache to a default `key_cache`. That clears `built`, and the next `compare` rebuilds the column. In `inserted` the reset can happen right after `numbers` grows. That is fine, because nothing after `fill_keys` in that loop iteration touches the cache. A removed row leaves its text behind in `rank_of`. That does no harm, since the remaining ranks stay in order. `build_keys` now starts from a fresh `key_cache` so that stale ranks cannot survive a rebuild. I hold the cache by reference while assigning over it, which is fine because the object itself stays in place.

Numeric columns keep the old path: assign `numbers`, fill each row through `fill_keys`, mark built. For text I read the value through `text_of` in the build loop, exactly as `fill_keys` does, so the two ways of computing a key agree.

The existing header-click test already covers sorting up, down and back to store order. I want to extend it: while sorted by the operation column, edit a cell to a text the column has never had ("Air filter"). The row must move to its sorted position straight away. That exercises the cache drop and rebuild. Clicking the header again must still return to store order with the store's identifiers unchanged.